Importing a large Excel workbook on the data-file page ("从Excel导入"), or clicking one of its sheets, freezes the dialog while the file is read. The only sign of progress is a busy cursor, and the windows stop repainting and responding until the read finishes. The read should run behind a visible busy indicator with a message such as "正在读取工作簿..." or "正在读取工作表...", so that the windows stay alive. The outcome must not change: the same sheets, the same data rows, and the same refusal messages on failure.

Today `CDataFilePage::OnImport` and `OnSheet` wrap `form_.ImportWorkbook` and `form_.ReadSheet` in a `wxBusyCursor`. Both form methods open the workbook and read it, then write straight into page state: `sheets_`, `workbookPath_`, `list_`. On failure they call `Refuse`, which shows a message through the feedback hook. All of this runs on the UI thread, so a big file blocks the event loop. I cannot simply push those calls onto a worker, because they mutate the form and may raise message boxes from off the UI thread.

So I split each operation into a const read and an apply step. `ListWorkbook` returns the sheet names, the path and a `ReadError`. `LoadSheet` returns the rows, the matched flag and the error. Both are const, so they touch nothing on the page and can run on the busy dialog's worker. `ApplyListing` and `ApplySheet` then do the mutation and the messaging back on the UI thread, with the same rules as before. I keep `ImportWorkbook` and `ReadSheet` as thin wrappers so the existing callers and tests keep working. In the page, a small `RunBusy` helper runs the read inside `CLoadingDlg`. If the worker never ran, which I detect with a `done` flag, it reads inline so the import is never silently skipped. The header must now include the spreadsheet workbook header instead of forward-declaring `ReadError`, because the new structs hold it by value.

There are some edge cases. An out-of-range sheet index used to return false silently. Now it becomes a `Damaged` error, so it is refused with a message; I need to confirm that is acceptable. A failed `ReadSheetRows` clears the partial rows. A test should pin that failed imports and failed sheet reads still keep the old lists and still show the refusal text. It should also pin that unmatched or empty sheets empty the list with their messages.